The Modbus server should treat units 0 and 255 as the device itself. Reads sent to 0 or 255 should get the map's words, with the unit they were sent to in the answer. A read whose data is the wrong size should get exception 03. Today unit 0 and unit 255 are probably answered as another unit, and a malformed read is not answered as illegal data.

Right now a ModbusFrameCheck peeks at each socket's bytes. It answers any unit other than ModbusFrameCheck::kUnitId with exception 0B and leaves the rest for Qt's server to read and answer. Because the check compares against kUnitId alone, 0 and 255 count as someone else. A read PDU with the wrong amount of data is not given 03 by our check. Simply widening the check is not enough, since Qt's server answers only for its own serverAddress. So I will frame the requests myself: read the bytes with readAll, hand every whole frame on with its PDU, and have the server's processRequest build the response. answerWith then echoes the asker's header and unit. Wrong-size reads of our units get 03 at the framing stage.

In this test file I will add three rows to functionsAnswer_data. Units 0 and 255 each read two input registers, and each answer must carry the same unit byte. A function 04 request with a single data byte must get 8403. The comment above functionsAnswer also needs updating. The serve tests and the fuzzer move from a list of answers to answers() and frames.